The rate and period searches take an optional working pointer. So the benchmark keeps two runs for every case: a plain press with no working, and a press with the working recorded. The window, though, always wants the outcome and its working together, in a single pass. The plain run measures a path that users never take, and it doubles the list of cases.

Now that the searches return their outcome and working together, the benchmark should time the press as the window makes it. It should also take the exact question from that same result. That way the timings match what users actually wait for.

Today each case in this benchmark stores a callable of type std::function<calc::Outcome(calc::Working*)>. RegisterCases turns each case into three benchmarks. "Plain/" calls the press with nullptr. "WithWorking/" builds a fresh calc::Working on every iteration and passes its address. "ExactSolution/" presses once into a local Working, checks that it asks an exact question, and then times the exact completion. The file comment describes the first two as "with and without their working recorded" and says recording must not make a press slow.

The header now declares the searches as returning a Computed. These are EqualSeriesRateFrom{Present,Future}Value, UnequalSeriesRateFrom{Present,Future}Value and the SeriesPeriods functions. A Computed carries an outcome and a working, and the Working* parameter is gone. The header comment now says the working holds the steps, the interpolation, the equation for the typed inputs and the chart. So this file no longer compiles as it stands, and the plain/with-working split has nothing left to compare. There is no call that skips the working any more. I could keep two names that both run the same thing, but that would only repeat a measurement and mislead anyone who reads the report.

I'll change the Press alias to std::function<calc::Computed()> and rewrite every lambda to take no arguments and drop the trailing w. The inputs stay exactly as they are. That covers the 32766-step equal series, the twenty-amount unequal cases (mixed signs, extreme magnitudes, sixty digits), the roots 1e-200 apart, the −300 % periods case and the others. The point is to keep the timings comparable with earlier runs. Several lambdas that were split over three lines now fit on one, and I'll format them that way. The multi-statement ones keep their bodies and lose only the working argument.

Registration then collapses to two benchmarks per case. The first I'll name "Press/", with a comment that it is the press as the window makes it, outcome and working in one pass. It calls c.press() under DoNotOptimize. Naming it "Press" rather than reusing "Plain" or "WithWorking" avoids suggesting that either old variant still exists. The ExactSolution benchmark takes its working from the result, as a const calc::Working copied from c.press().working. Then it keeps the same check on pressed.question and the same SkipWithError message when there is no exact question. The file's header comment needs rewording to say "each with its working" rather than "with and without".

There is one edge to watch. A failed press still returns a working, so a case whose outcome is not ok still reaches the question check, as before. Nothing here depends on outcome.ok(). Whether the working's question is ever set for a failed search is up to the search functions, and this file doesn't change that. The per-iteration allocation of a Working used to be in the WithWorking loop. It now happens inside the press, so it stays inside the timing. That is the honest cost.

The other callers move in step. The fuzzer checks that outcome.ok() matches working.result and that the failure reason matches working.reason. The property test reads outcome and working from one Computed. There is no test for the benchmark itself. What matters is that it builds, that every case still registers under Press/ and ExactSolution/, and that the ExactSolution cases still find a question where they did before. A run that lists the registered names should show two entries per case instead of three.